The SigMF integrity tests carry their own copy of the numpy test scaffolding. Each fixture repeats the skip-when-numpy-is-missing check, the temporary folder, the path helper, the load call and a loop that compares loaded samples with a numpy reference. The same scaffolding is copied into the other SigMF and text-format tests, so any fix to it has to be made in several places. In this file I want the shared container test scaffolding used instead, with the same checks kept. The separate archive wrong-hash test should join the archive-messages test, since both build tar archives with Python.

Today SigmfIntegrity derives straight from the gtest base. Its SetUp skips when the configured Python has no numpy. It owns a QTemporaryDir with a path() helper. Its load() resets an IqBuffer, sets typeIndex to kSigmfLoad and the file name, clears the last file failure and calls loadIqFile. expectRecording() reads rec.expect as doubles and compares each of the 1000 samples by hand. SigmfTest and SigmfArchive repeat nearly all of this, and the text-format tests have their own Python runner and numpy probe. The shared container test utilities are the natural place for it. I am moving those fixtures onto one numpy fixture base at the same time, so this file should follow.

With the fixture deriving from that base, SetUp, dir and path() go away here. TearDown stays, because resetting sigmfVerifyOptions() belongs to this suite and not to the base. load() keeps its clearFileFailure() call, since the integrity tests read lastFileFailure() after each load. Building the buffer and calling the loader become a single loadFiles(r, kSigmfLoad, path(name)). expectRecording() keeps its ASSERT that the count is 1000 and hands the comparison to expectValues() with rec.expect. If the shared expectValues keeps the size check that SigmfTest's copy had, that comparison becomes slightly stricter than the old loop. I should confirm this against the base before relying on it.

Most of the other edits are cosmetic. Calls to path() can take string literals directly, which presumably relies on the base's path() or implicit QString conversion. The literal names passed to load() become QLatin1String, which converts to the QString parameter. These calls must keep pointing at the same files. The failure paths the tests compare against, such as path("rec.sigmf-data") or path("capture.bin"), have to build exactly the same strings as before.

The larger change is folding ArchiveWithWrongHash into MessagesNameTheCause. Both write a recording, run a Python tarfile script over it and load archives. The merged script also writes bad.sigmf, with members rec/rec.sigmf-meta and rec/rec.sigmf-data, flipping bit 0x40 of byte 17 of the data as the old test did. It now uses PAX_FORMAT like the other archives, which should be harmless for names this short. There is one catch. MessagesNameTheCause used to call write with hash turned off, and the wrong-hash case needs a hash in the metadata. So the merged test calls write() with defaults, and all its existing cases now run against hashed metadata. good.sigmf still carries the true data, so it should still load Ok and match rec.expect.

I still need to look at the hand-written x.sigmf-meta cases. Each writes its own bytes, so a hash on rec.sigmf-meta should not reach them, but I have to confirm that before trusting the messages they expect.

What the tests must keep pinning down: a hashed recording loads and reports progress, ending at 8000. A cancelled check fails with "the SHA-512 check was cancelled". A flipped bit and a cut file each name the data file and both hash prefixes. A 3-byte partial sample is a failure with the exact message. Trailing bytes are honoured, and too many of them are rejected. A wrong hash inside an archive names the archive path and a reason starting "data member rec/rec.sigmf-data: SHA-512 mismatch". Non-conforming datasets still resolve capture.bin beside the metadata. Each of these should behave as it did before, with only the scaffolding moved.